Several user settings stop short of the processing stages. The profile choice (first profile or every profile) and the shortest-profile length have no effect. The probe's response wavenumber and the anti-aliasing cut-off are also ignored. The corrected dissipation estimate should divide out the real instrument response and honour the profile selection. Today the settings can be stored but change nothing.

Right now shear_params maps only the despike choice and the other existing fields from Tsettings into Tshear_params. estimate_params passes method, fft_len, diss_len, goodman and the acceleration names into Testimate_params. The new profiles, profile_min, probe_k0 and f_aa settings are validated and stored, but nothing carries them on, so the stages run with their defaults. Those defaults are first_run profiles, a profile_min of 10, no probe response, and the anti-aliasing cut-off at half the sampling rate. I'll map profiles == 1 to every_profile and every other value to first_run. That is sound because validation already refuses anything except 0 or 1. profile_min and the two response values copy straight across, and a 0 keeps its "none" meaning in the stage.

The differencing operator isn't a user setting. It's a fact about the shear stage: its conversion uses deriv3. So estimate_params should set forward_three_point and point to numerics/shear_conversion.cpp. The none default is kept for synthetic shear handed in directly. The link is only a comment, so if the conversion ever changes, this line has to change with it. A test should check that every_profile, profile_min, probe_k0 and f_aa reach the params unchanged from the settings, and that difference is always forward_three_point.